Instruction executors (value-of, text, literal result elements, copy-of, copy, attribute and the rest) currently reach back into the whole XSLT processor for everything they need: the frame stack, the tree context, string evaluation of simple expressions, and stylesheet lookups such as the element recognizer and declaration records. Executors are therefore tied to the processor class and see far more than a single run requires. I want executors to depend only on the state of one transformation run plus the compiled stylesheet it runs against, with output behaving exactly as it does today.

Today every executor is built with a KTXSLTProcessor pointer and keeps it in processor_. Through it, KTValueOfExecutor::Start calls StringOfSimpleExpression, the literal result executor pushes frames and asks for ElementRecognizer, KTCopyOfExecutor asks for TreeContext, and the base class pops frames, reads UnknownVariableName, looks up declarations with FindDeclaration and writes straight into RestartFrames(). The forward-reference recovery even builds its own index in the processor's TopLevelDeclarations map. All of that is run state and stylesheet state mixed into one large object that executors can reach whole.

The root problem is that no narrow interface exists between an executor and the thing driving it. So I'm introducing a run-context abstraction. The processor implements it, which is why KTXSLTProcessor gains KTRunContext as an extra base class. Executors hold run_ instead of processor_, and every constructor, starting with KTInstructionExecutor's, takes a KTRunContext*. Frame operations (PushFrame, PopFrame, TopFrame), TreeContext, StringOfSimpleExpression and UnknownVariableName go through run_. Anything that is really a property of the compiled stylesheet (ElementRecognizer, FindDeclaration) goes through run_->Stylesheet(), so the split between per-run state and per-stylesheet data shows in the call sites.

I could have added forwarding methods for each old processor call on the run context. That would keep call sites short, but it would blur the stylesheet/run line this work is meant to draw. I could also have passed the processor under an interface that exposes everything, but that gains nothing.

Where executors reached into containers directly, I replace them with intent-level operations. Writing into RestartFrames()[declaration] becomes ExpectRestart(declaration, againFrame). Pushing onto NamespaceUriStrings() and taking back().get() becomes KeepNamespaceUri(KTString(...)), which returns a stable pointer. Copy-of uses that path when there is no tree context, and so does the KeepUri helper in the copy/attribute file. The fallback order must stay the same: the tree context's InternUri when a context exists, so that one URI keeps sharing one string, and the kept copy only otherwise. The pointer returned must live for the rest of the run, because it ends up as a namespace node's URI. The top-level declaration index used by RecoverFromForwardReference should move behind the stylesheet or run context too, and keep its property of being built once per stylesheet node, so that a chain of forward references costs one walk of the top level.

Beyond these files, the executor factory and KTPushChildFrame/KTPushNextInstruction now take the run context, and every executor file needs the same mechanical change. The header pulls in the compiled-stylesheet, exec-frame and run-context headers. KTPatternRequest also appears there as a bundle for pattern evaluation arguments. Any GetProcessor() accessor turns into Run().

Behaviour should not change, so existing transformation tests are the main guard. Specific cases worth pinning down: copy-of of a namespace node with a non-empty URI, both with and without a tree context, checking that the URI is interned or kept and survives the run. A top-level variable that forward-references a later one, checking that the restart is recorded and that a chain of several forward references resolves. A literal result element in the XSLT namespace, which must still throw unless it is preserve-space, strip-space or include. Fallback selection in NextFallback, now that the recognizer comes from the stylesheet.